Atomic file replacement always names its scratch files the same way, as a hidden dot-prefixed name built from the target name, a random hex run and a ".tmp" suffix. It also only recognises leftovers from killed writes by that same pattern. Callers cannot choose a different naming scheme for their temporaries, or a different way of spotting their own stale ones. The replace routines should let each caller supply how temporaries are named and recognised. Existing callers, such as the tray icon writer and the general atomic file writer, should keep today's hidden-name behaviour exactly.

Today replace_file_at works with a fixed pair of helpers in an anonymous namespace. temporary_name builds "." + name + "." + 16 random hex digits + ".tmp". is_temporary_of checks that an entry has exactly that shape: the right total length, a leading dot, the ".tmp" ending, the name at offset 1, a dot after it, and only lowercase hex in the digit run. replace_file_at first hands the check to remove_stale_temporaries, then hands the generator to make_held_temporary. replace_file just opens the folder and forwards. Nothing between those two steps lets a caller change either half.

The need is to make the naming a caller's decision. The generator and the recogniser must always agree, because a name that make produces but is_ours rejects would never be cleaned up. So I want them travelling together as one value, not as two loose callables. I'll bundle them into a small struct with make and is_ours members. I'll turn the existing logic into a public factory, hidden_temporaries_of(name), that returns the hidden-name pair. I could give replace_file and replace_file_at a default argument, but a default would need the target name, which the caller only has at the call. It would also hide the policy choice. An explicit parameter makes every caller state it, which is probably what the reason for this work needs.

One subtlety is lifetime. The old lambdas captured name by reference inside replace_file_at, which was fine because they never outlived the call. The new ones live in a returned struct, so they must capture name by value. Otherwise a caller passing a temporary string, like the tray icon code passing file.filename(), would leave them dangling. The length arithmetic and the lowercase-only hex check should carry over unchanged, so files already left behind by earlier versions are still recognised and removed.

Every caller of replace_file and replace_file_at has to change, because the new parameter has no default. The tray icon writer passes hidden_temporaries_of of the file's own name. write_file_atomic passes hidden_temporaries_of(name). Any other call sites still need a look and must pick a policy. Inside replace_file, the temporaries argument is simply forwarded after the fill callback.

Tests should pin down several things. Names from hidden_temporaries_of(name).make are always accepted by its is_ours. is_ours rejects a temporary made for a different target name, a different digit count, uppercase hex, and the bare target name. With the hidden policy, a stale matching file in the folder is removed and the target is replaced with the given content and mode. A test with a custom pair should show replace_file uses that caller's generator and leaves unrelated dot files in place.